The mode-4 sources do not match the project's formatter output. Lines run past the column limit, and the trailing comments in the Mode4GridTable struct are not aligned. Reformat so the formatter leaves these files unchanged and later edits don't carry unrelated whitespace churn.

In the Mode4GridTable struct, the trailing comments on `values` and `blocks` sit two spaces after the code. The comments on `lit`, `unlit` and `mean` are padded out to a shared column. A formatter that aligns consecutive trailing comments would pull the first two into line with the rest. Other files in the set show the same drift. Declarations such as match_mode4_glyph, pick_best, assign_normalized and luma_step_target are wrapped later than the limit allows, and abs4 is written as a one-line function body.

I just run the formatter rather than hand-editing. That keeps everything consistent with its rules, including the cases where it chooses to join lines rather than split them, like the `shifts.brighter` ternary. This struct only needs whitespace padding. Field names, types, order and comment text all stay the same, so layout and behaviour don't move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change.